On first start, the empty message list shows a hint with "Instellingen..." and "Map kiezen...". If the user picks a folder that holds no mail, the program should say so with a message box containing "dit is geen Maildir". It should keep the hint and both buttons so the user can pick another folder straight away. That must work reliably and not break the window. The mail-less folder should remain a saved identity. A second, valid choice should load the mail, clear the hint and become the current store.

The "Map kiezen..." button in the list hint calls `m_ui.m_fnChooseFolder`, starting in the home directory. When a valid store is chosen, the mail loads and the hint disappears. The untested path is a folder that is not a Maildir. In that case the hint text is probably refreshed while the click is still being handled. `CListHint::ShowText` currently does a plain `delete` of its old buttons, so the button whose `clicked` signal is still running gets destroyed under its own handler. I will hide each old button, detach it from its parent and `deleteLater()` it. That keeps it out of `findChildren` and off screen immediately, but lets the running click finish. Deleting only some buttons or skipping the rebuild would be more fragile.

Choosing a second folder also creates a second identity in `OnChooseStoreFolder`. The id there is now built as "folder-" plus the display name, and the display name can already carry a " (n)" suffix. I will assign ids only when none is set or the id is taken, counting from "folder-1" upward until `FindById` finds no match. That keeps ids independent of names.

The test should first choose an empty directory next to the store root. It should check that exactly one box appears and contains "dit is geen Maildir", and that the hint text is still non-empty with two fresh buttons. Then it clears the recorded messages, clicks the new "Map kiezen..." for the real store, and waits for one row. Finally it expects two identities, because the empty folder stays, with the current store being the real root.